The legacy-zip damaged-data test has its own private copy of the check that a damaged entry either fails cleanly, leaving no file, or extracts byte-for-byte correctly. That check is useful to other archive tests too. It should live in one place so every test applies the same rule.

Right now VictimFails does everything itself. It writes the damaged bytes into a TempDir as x.zip, creates an out directory and runs ExtractAll for the single victim item. If nothing failed, it requires the file read back to equal aGood and returns false. Otherwise it expects exactly one failure and checks that the item's filename does not appear in the out listing, then returns true. None of this depends on TVictim beyond its item field, so it is probably the same logic other format tests need.

I will move the body into a shared helper, DamagedItemFails(bytes, item, good), presumably next to the other testsupport utilities, and keep VictimFails as a thin wrapper so the callers in this file do not change. The helper must keep the same semantics: the same three EXPECTs with their messages, and the same return value. It also has to reach ExtractAll, Listing, Joined and WriteBytes, which may mean exposing those from the shared header. The existing LegacyZip tests should pass unchanged and show that behaviour is preserved.